The virtual audio input only ever behaves as a paused source: while no buffer is queued or the device is stopped, time stands still for it, and a file picks up exactly where the last capture stopped. A real sound card keeps running, so audio that arrives while nothing is ready to take it is lost. Tests of recording that goes on across stops, restarts or buffer shortages cannot reproduce that loss today. I want an opt-in mode, enabled by setting MIRELDO_VIRTUAL_INPUT_FREE_RUNNING=1, in which the input runs by the clock from when it is first opened. The current behaviour stays the default.

At the moment `VirtualWaveIn` tracks how far a capture has progressed through `credit_` and `last_`. When a buffer lands on an empty queue, or the device starts, `last_` resets to `virtualNow()`, and a start also resets `credit_` to zero. Any time that passed with nothing to take frames is therefore simply never counted. For files, the shared `InputSource` keeps `fileOffsets` per path, so the next capture continues from the byte where the previous one stopped. The tone keeps a running `tonePhase`. Both are tied to what was captured, not to the clock, and that is why nothing is ever lost.

For the free-running mode I want the source position to depend only on time. Each source needs an origin: the moment it first began to play. I'll keep that in `InputSource` next to the offsets, keyed by the file path, or by an empty string for the tone. I'll insert it with `try_emplace` at construction, so the first open fixes it and later opens in the same process share it. The source frame playing at time t is then the floor of `framesBetween(origin_, t, framesPerSecond_)`. Each device keeps `next_`, the next source frame a buffer would take. At construction `next_` starts at the frame due now, not zero. I could try to bend `credit_` and `fileOffsets` to fit this, but they measure consumption. Bolting clock semantics onto them would put the default path at risk. A separate branch in `advance`, used only when the spec says free-running, leaves the existing mode untouched.

Loss happens in two places. When the device starts, and when a buffer arrives on an empty queue, `next_` jumps forward to the frame due now, because nothing was there to take what played in between. Inside the advance step, queued buffers are filled from `next_` up to the due frame. After the loop, `next_` is raised to the due frame anyway, so whatever the buffers could not hold is dropped. A buffer is handed back once it has less than one frame of room left.

The frames themselves have to come from the absolute position. That needs a capture routine that takes a starting frame. For the tone, it computes the sine from (first + i) times the step, reduced modulo 2π, so the waveform stays in phase with wall time across gaps. For a file, it reads at `dataOffset` plus the frame's byte offset. A read that comes up short means the end of the file. The device then marks itself ended, sets `WHDR_ENDOFINPUT` on the header and hands it back. A failed read returns zero frames and is treated the same way.

The worker's sleep has to change too. It currently subtracts `credit_` from the frames the head buffer still needs. In free-running mode the frames already owed are the due frame minus `next_`, so the sleep shortens to match. Under a manual clock the worker still waits to be woken. The clock listener's catch-up probably goes through `advance` as well, which now dispatches to the free-running step. I'll describe both modes in the header comment.

Tests should pin down several things. With the switch unset, behaviour stays as it was. With it set, a stop followed by a start after a clock advance skips exactly the frames due in between. Running out of queued buffers loses the frames that played meanwhile. A second open of the same file continues from the clock position, not from offset zero or the previous offset. The tone's samples match the time-based phase. A file that runs out delivers a partial buffer flagged end-of-input.